Today every change of name or value on a polite live region gets announced. A burst of fast changes, such as a user clicking a counter button ten times quickly, floods the screen reader with every intermediate value. Live regions should instead be announced at a sane pace. The first change of a burst should be said at once, and the final value should be said once after the changes have gone quiet. Nothing between should be said, and nothing should be said twice. This matters because the current behaviour makes the reader talk over itself and the user.

Right now FrameLoop::collectSemantics just stores whatever semantics_->collect returns. The contract says a name or value change on a polite live region is itself an announcement, so a bridge speaks on every changed frame. Nothing paces that, and a burst yields one utterance per frame. I want a pacer member that is fed the tree, the frame's changes and the frame time, and returns explicit announcements, which go on a new announcements field of SemanticsUpdate. Bridges then say exactly those. The header's comment on enableSemantics should describe this.

The tricky part is the trailing announcement. It comes due at a time when nothing else changes, so no frame would run. I'll keep a Timer member that is armed while a change is held. When the pacer's next deadline arrives, the timer sets semanticsDue_, and that frame's update may carry only an announcement, so I create an update holding just the tree. I cancel the timer when nothing is pending. Calling the pacer after collect covers both cases, so the existing diff test must now accept updates that are empty apart from announcements.

Tests should pin down several things. In a ten-press burst 50 ms apart, only "1" is said at once and "10" is said exactly at the quiet spell, not 1 ms before. A second press after gaps of various lengths should be said either at once or after the quiet spell. Each value should be said once. Each announcement's text should match the node in that update's tree.